Two style dialogs do not account for a project's design yet.

The font dialog's encoding note implies the chosen encoding decides how pages are written. For a Modern project that is misleading, because Modern pages are always UTF-8. The dialog should say so plainly, and the encoding should be described as applying to the Classic design. Classic projects should look as they do today.

The language dialog lists only the 18 classic words. A Modern project's pages use five more words, from "Skip to content" to "Read more". Users need to see and translate those in the same table, and have them saved with the rest.

Today the font dialog test only checks the "written as UTF-8" note: choosing an encoding such as Greek (MacGreek) saves FONT.ENCODING on OK. No part of the font dialog looks at OPTIONS.DESIGN. The language dialog's list holds the 18 entries of the language table, and it edits a translation through EditTranslation. The language records now know about the five Modern words. A table can have them added, answer their English text when absent, and keep them after the first 18, from index 18, which gives a count of 23. The dialogs need to follow that model.

For the font form, I'll add a second label, LabelModernUtf8. It is visible only when the project is Modern, and it reads "Modern pages are always UTF-8; the encoding applies to the Classic design." While it shows, LabelWrittenAsUtf8 stays hidden, even after the user picks "Other", which probably toggles the old note today. I considered rewording the existing note instead. A separate line keeps the Classic text and its visibility rules untouched, and it is easier to assert in tests. Visibility has to be recomputed on each Show and on each encoding change, so a reused form must update after the design flips back to Classic.

For the language form, I'd rather not hard-code 18 rows. The list should be built from the table's Count, so a Modern table that has been through FitLanguageToDesign shows 23 rows. Rows 18 to 22 should be labelled like the others, as key plus English text, for example "SKIP_TO_CONTENT (Skip to content)" and "READ_MORE (Read more)". Editing and OK should write back by index. Any code that assumes 18, such as array bounds, the cancel-restore copy or the row-to-value mapping, still needs a look.

The tests should pin down the following. In a Modern project, only the Modern line shows, it has the exact text, and it survives an encoding change. After a switch back to Classic, the Modern line is hidden again. In the language dialog, a Modern table lists 23 rows with the right labels at 18 and 22. Typing "Navigation" into row 21 and pressing OK saves it, so that LANGUAGE.Lookup("MENU") returns it.